HexChat users who move over miss three familiar habits: seconds in the time stamps, a monospace chat font, and nicks right-aligned in a column of their own with message text lined up beside them. The desktop settings page offers none of these today. Add switches for them to the Desktop settings page, keep them in the settings file, and have open conversations follow a change straight away.

The Desktop page builds its check boxes through switchBox, which binds each box to a bool in DesktopSettings and emits changed() when it is clicked. The settings struct and its file keys are gaining nickColumn, monospaceFont and timestampSeconds (and nickListShown, which gets no box here). On this page I only need three more switchBox rows: seconds next to the time-stamp switches, and the nick column and monospace switches after the nick colours switch. The object names have to match what the test looks up: "nickColumn", "monospaceFont" and "timestampSeconds".

There is one catch. A box shows the stored value only once, when it is built. If a menu later flips one of these bools, for example a view menu toggle, the page goes stale. So I will have switchBox record each box together with a pointer to its bool in a vector, and add a showSettings() that sets every box back to its stored value. Whoever changes a setting outside the page can then call it. This is simpler than giving each switch its own signal. The pointers stay valid because the page is built from a DesktopSettings reference. The test should click the three boxes, check that they start unchecked, and check that the chat options, font family and stamp width change.